The optimisation log on the charts form has a summary line reading "Перемещений рабочих: N", where N is really the number of donor rows. Many donors move nobody (d = 0), so a run can claim 20 moves when only 9 workers moved. The summary should count donors, actual moves and workers moved separately. Rows that moved nobody should look muted, and users should be able to hide them.

Right now refreshLog fills LogGrid with one row per entry in log_. Column 1 is painted in kCriticalColour, and Label1 is set to "Перемещений рабочих: %1" using the row count. The optimisation log picture has the same fault in its "Журнал оптимизации: %1 перемещений" title. The cause is that every donor is counted as a move, including donors whose freedWorkers is zero. I'll add a shared summary helper and a movesNobody predicate in the optimisation log code so the grid label and the picture title can't drift apart. The label needs the summary's first letter capitalised. For the grid, a donor that moves nobody gets kMutedText in every cell, and that takes precedence over the critical colour. I'm keeping those rows and adding a "только перемещения" checkbox that hides them, because dropping them would lose information. The checkbox is re-applied in refreshLog once the grid is filled, so a new run keeps the filter. It is disabled when the log is empty.

In the form test I'll build three copies of a move and zero the middle one. The label should then read "Доноров: 3, перемещений: 2, перемещено рабочих: 8". Row 1 should be muted and row 0 critical-coloured. Checking the box should hide only row 1. That should still hold after setOptimisationLog is called again, and unchecking should show the row again.